When a piece is falling and the pointer stays still, the hover that the timer step re-runs can disagree with the hover from the pointer's own events at the piece's edges. It should frame exactly the piece's box, including its right and bottom edge lines, so highlighting is consistent.

The pointer's own move events decide `selectedObj` with one hit test. When the pointer does not move, `realityTimer_Timer` re-runs the hover so a falling piece can come under or leave the cursor. I suspect this re-run uses a different box comparison, probably a strict bound or a shifted origin, so near the edges it selects a pixel beside the piece or drops its right or bottom line. The fix is to have the timer's hover use the same inclusive box test as the event path, and to share that test rather than keep a second, tuned copy in the tick.

The test should pin this down through the timer alone. I add a cube with `AddObject(5, 100, kLevel - 40)` and place the pointer with `PointerAt` at several points, running one tick before each check. The left pixel 99 must select nothing (-1). The pixels 100 and 145 at height 260 must select object 3, so both vertical edges count as the piece. The pixel 146 must select nothing. The point (120, 251), just above the piece, must also select nothing. Each failure message should print the coordinates, so a broken edge is easy to spot.